In the food database editor window, the "Percent Daily Value Editor" button and the "Manage % Daily Values Plans" menu item are both greyed out. Food labels often give nutrients only as a % Daily Value, so a user who has just that cannot turn it into nutrient amounts. There is also no way to maintain the daily value plans behind those percentages. Both commands should work from this window. Any unsaved edit to the current food should be dealt with first. A food with no gram weight should be refused, with a message telling the user to fill in the Grams_g column.

Today the food database editor's constructor creates the "Manage % Daily Values Plans" menu action and the "&Percent Daily Value Editor" push button, then disables both. Each carries a comment saying the daily value windows are not built yet. cxButton1 and cxButton3 are connected, and cxButton1 goes through pelmo::ui::guarded. Now that the Percent Daily Value Food Editor (TFormDVEdit) and the plan editor exist, the remaining work is to enable the two controls and give them handlers in this window.

For the button I add cxButton2Click, connected through guarded like cxButton1, so an exception in the handler is dealt with the same way. The food editor works from the canusda table's current row; TFormDVEdit's FoodSource "fooddb" means exactly that. If that row has an edit in progress, the new editor would read a row that is half-changed or later clash with it. So I first check canusda().editing() and ask with Dialogs::yesNo whether to save. On yes I post. If post throws db::Error I cancel, assuming, as FormClose's comment says for its own failure, that the data module has already explained why. On no I cancel.

Next the Grams_g field is checked. The DV editor scales amounts by the food's gram weight, so a null Grams_g makes its numbers meaningless. In that case I show the GramsMissing message, which tells the user to enter grams in the "Grams_g" column, and stop. The check comes after the save prompt, so it sees the posted or cancelled value and not a pending edit.

The editor is created on the stack and run with execAbove, so it exists only while it is open, matching its header's "made for each opening and freed when it closes". A dvEditor pointer is set while it runs and cleared afterwards. An early return when the pointer is already set blocks a second entry while the modal loop is running. Because the editor is local, the pointer must go back to nullptr right after execAbove returns. An exception between those points would leave it dangling, so it is worth checking that execAbove does not throw. The header needs a dvEditor member and a plansEditor member, plus the two handler declarations. This file also needs the includes for dv_food_editor.h and dv_plan_editor.h.

The menu item calls pelmo::foods::manageDailyValuePlans(this, plansEditor). I expect the plan editor module to own the single-instance and showing logic, so this window only holds the pointer slot. That needs confirming against the helper's signature.

Tests should cover several cases. Both controls should be enabled after construction. A null Grams_g should show the information message and never open the editor. Answering no to the save prompt should cancel the pending edit. A failing post should still leave the table out of edit mode. After the editor closes, dvEditor should be back to null so the button works again.